The XML parse benchmark only measures fiscal-like documents that are full of character references and use CRLF line breaks, plus one synthetic receipt. Those inputs do not look like what the adapter really parses. Because of that, the numbers cannot show where the model loses to pugixml on ordinary text. The parse goals are also looser than what we now aim for.

I want the benchmark to also cover:
- the same documents without references;
- the same documents with LF line breaks;
- receipts shaped like the adapter's real sale receipts, at 100 and 1,000 items.

Each input should be timed and counted against pugixml. The goal for parse, and for build plus write, should be parity with pugixml.

Today `Document(size)` builds one kind of fiscal-like text, cached by size. Every item name carries "&", double quotes and an apostrophe, and every comment carries "<no sauce>". This means every parse goes through the reference-decoding path. The text also comes out with CRLF breaks, judging by the normalisation I want to contrast it with. `TextOf` maps size 0 to the 100-item receipt and any other size to that document. `kParseSizes` drives both the timed registrations and the callgrind counts. So every parse figure we have mixes in escape handling and line-break handling. I cannot tell whether the model's gap to pugixml comes from those paths or from plain tag and attribute scanning.

I want separate inputs, each varying one thing. The first is the same generator with a flag that drops the special characters: the name becomes " Olivie #n" and the comment becomes " no sauce". The flag defaults to true so existing callers keep their text, and the cache key becomes the pair of size and flag. The second is an LF variant produced by stripping the '\r' of each CRLF pair from the generated text. I prefer post-processing to teaching the writer a line-break option, because the benchmark should not depend on writer settings. The stripper only drops a '\r' that is followed by '\n', so a lone CR would survive.

The third input is a receipt built the way the adapter writes sale receipts. It has the header objects, the order, items with Taxes/Tax, a Discounts/Discount on every tenth item (i % 10 == 9), and two payments. That receipt is what the adapter's receipt benchmark ends up serialising, so its parse ratio is the one that matters in practice.

To thread this through, I give `TextOf` a second argument, the shape, as an enum of five values. The reference shape keeps the old mapping, including size 0 for the receipt. The plain shape goes straight to the generator. The two LF shapes and the demo receipt are built lazily into their own static map keyed by (size, shape). For the demo receipt, "size" actually means an item count. That overloading is a little awkward, but it keeps a single pair of benchmark arguments.

The fixed list of sizes becomes a list of (size, shape) pairs. Registration switches from `Arg` to `Args`, and both parse benches read `range(1)`. In `CountCases` the run count has to be chosen from the size of the text, not from the argument, because a demo receipt of 1000 items would otherwise look like a 1 KB document. `SizeName` gains the shape to build names: "demo-receipt-N", and the suffixes "-noref", "-lf" and "-noref-lf". This keeps the callgrind labels unique; otherwise two cases of the same size would collide. The header comment needs updating to list the new inputs and the tightened goals (parse and build/write at 1.0x, heap per node still 1.3x).

Checks to make:
- The 1 KB, 100 KB, 10 MB and receipt names and figures stay comparable with earlier runs, since the default shape reproduces the old text.
- Each variant parses to the same node count in the model and in pugixml.
- The LF text contains no "\r\n".
- The plain documents contain no '&'.
- Every counted name is distinct.